When the window manager takes the game's window out of full screen, or puts it back in, on its own, the program never learns of it. The window, the video library's flag and the game's settings stay on the old mode. The player's next full-screen switch is then treated as no change, and closing in window mode does not ask first. The window and the program should follow what the screen actually shows.

Today a SDL_WINDOWEVENT_SIZE_CHANGED only makes the window call KeepSize. Nothing compares the window's remembered full-screen state with the state the system now reports, so a switch made by the window manager goes unnoticed. Every full-screen change comes with a resize, so the size-changed event is the place to look. There the window should report whether the system's full-screen state differs from its own. If it does, the event becomes a FullScreenEntered or FullScreenLeft window event in place of KeepSize. When that event is translated, the window takes on the new state, and the SDL flag is set to agree with it. Without that, the program's own later SetFullScreen would look like no change. The window then posts a FullScreenChanged message with wParam 1 or 0 so its procedure, and through it the game root, can adjust the device, the settings and the close question.

The root's handling gets its own test. In the pump test I want to pin down three things, checked both ways. Starting from full screen, a scripted FullScreenLeft and then a FullScreenEntered must each give exactly one FullScreenChanged message with the right wParam. IsFullScreen must match the event. The native window's SDL_WINDOW_FULLSCREEN_DESKTOP flag must agree with it too. A null window should yield no event.